Splitting a time order into per-type orders is coded twice: once inline in the incremental sort path (`SortByTimeLocked`), and once as a local lambda in the full rebuild (`SortByTypeTime`). The two copies must stay in step. The merge step also takes the fresh items as a loose span plus a separate vector of starts, even though an existing type-orders value already carries exactly that pair. This invites mismatches and makes the code harder to read. Please unify the splitting so both paths share one implementation, and tidy the merge interface. Behaviour must not change.

Right now `SortByTimeLocked` splits the fresh items by type inline. It counts each item's `SummaryAt(t.slot).type_code` into `fresh_starts` shifted by one, prefix-sums them, resizes `typed`, and deals the items out through an `at` cursor vector. `SortByTypeTime` does the same counting sort in a lambda called `split`, reading codes from a precomputed `code_of` vector and building a `TypeOrders`. Apart from where the code comes from, the two are the same algorithm. Both keep each type's items in their original time order, because the dealing pass walks the order front to back.

I'm pulling this into one free function template, `SplitByType(order, types, code_of)`, that returns a `TypeOrders`. A template parameter for the code lookup lets each caller pass the lookup it already has: a lambda over `SummaryAt` in the incremental path, and a lambda over the `code_of` vector in the rebuild. That way the rebuild keeps its cheap array lookup. I considered a `std::function` or making both callers go through `SummaryAt`, but the first adds indirection in a hot loop and the second gives up the precomputation for no gain. The comment will say it may throw, since it allocates. That matters because in `SortByTimeLocked` the call stays inside the existing `try` block, before any of the noexcept merges run.

With the split producing a `TypeOrders`, `MergeTyped` can take a `const TypeOrders& fresh` in place of a span and a starts vector. The fold call already passed `recent_type.items` and `recent_type.starts` separately, so it becomes `MergeTyped(by_type, recent_type)`. Each type's slice now comes from `fresh.Of(c)`, which I expect returns the subspan between `starts[c]` and `starts[c+1]`; I should confirm that is its exact meaning before relying on it. The new-end arithmetic `starts[c + 1] + fresh.starts[c + 1]` stays unchanged, and so does the back-to-front order that keeps unread orders from being overwritten.

One edge case is the number of types. The split uses `types.size()` at the moment it is called. Types first met during this sort are appended as empty orders "at the end" later in the same try block. `MergeTyped` loops over `orders.starts.size() - 1` types and indexes `fresh.starts[c + 1]`, so the fresh split has to have as many types as `recent_type` does once that extension happens. The old code had the same dependency through `fresh_starts`, and I'm keeping the call in the same place. If `types` already includes the newly met types when the split runs, the sizes agree; I'll check that ordering rather than assume it. When `by_type_kept` is false, `typed` stays a default `TypeOrders` and is never used, just as before.

For the rebuild, `main` and `recent` come from two `SplitByType` calls sharing one `code` lambda, and are then moved into `by_type` and `recent_type`. The error behaviour is unchanged: if either call throws, nothing has been assigned yet.

Tests should check that the per-type orders after incremental sorts, with and without the fold into `by_type`, match what a full `SortByTypeTime` produces on the same entries. They should also cover a batch that brings in a type never seen before, and verify that items within each type keep their time order. An empty fresh batch and a batch where every item has one type are worth including too.